A steep ramp in a single channel, where one value climbs fast while the others hold still, should be treated as motion and not as a flipped bit. On a live line, at most its first sample may be refused; the rest of the ramp must come through.

Today, on a live line, `isolatedLeap` refuses a packet in which exactly one value leaped past its limit from the last accepted packet. The only way out is `likeRefused`: the new values must lie within the limit of the values refused just before. On a ramp, each sample moves on by more than the limit, so it never matches the refused values. It also keeps leaping away from the last accepted packet, which stays behind the ramp's start, so the ramp is probably refused sample after sample. I plan to record which value leaped and in which direction. A leap by the same value the same way as the refused packet or the last accepted packet is then taken as a step or ramp.

In the FlipScreen table I add a ramp case next to "a turn that starts". From sample 14, value 6 rises by 2.5 per sample up to a cap of 30, a steep ramp by the case's own design. It carries the same 0 and 1 expectations as the turn: live, only its first sample is refused, and every later sample comes through. It needs `<algorithm>` for `std::min`.